Several test files each define their own private pixel-comparison helper. Some compare Canvas bytes exactly, and others compare Bitmaps while ignoring colour where pixels are fully transparent. These copies are starting to drift apart. The tests should share one comparison so that they all judge pixels the same way and report failures the same way.

This render test file has a local samePixels for two Canvas objects. It checks that both pixel buffers have the same byteSize and then runs std::equal over the bytes. A text-drawing test has the same function word for word. The BMP and GIF corpus tests have their own Bitmap versions that skip colour where alpha is zero, and their failure messages are worded differently. I want one shared header, PixelCompare.h, in the testing namespace. It will hold the exact Canvas comparison as samePixels and the transparency-tolerant Bitmap one as sameVisiblePixels, so the corpus tests call a name that says what they check.

In this file the change is small. I include the header, bring in testing::samePixels with a using-declaration so the existing call sites stay as they are, and delete the local copy. sameArea stays local because only this file uses it. The shared samePixels has to keep the strict byte-equality meaning, with a size mismatch counting as different. After that, the existing render tests should still pass.